The HTML impact page should describe each change the same way the text and Markdown reports do: the key with its old and new values, or the entry an added one takes the place of, with a falling VERSION marked. Today that wording is private to the text/Markdown printing code, so the page cannot share it. The page also renders whatever JSON document it is handed, so a change member with missing or oddly typed fields must still render, showing those fields as absent, instead of failing.

Right now `changeDetail` sits in the anonymous namespace with its `" -> "` default arrow, so only this file's printers can use it. It also trusts its input. It indexes a const `change` with `operator[]` for "key", "old", "new", "replaces", "old_version", "new_version" and "downgrade", calls `get<std::string>()` on "key" and "replaces", and calls `get<bool>()` on "downgrade". On a document this tool wrote itself that holds up. On an arbitrary document a missing member or a wrong type can throw or do worse, and the HTML page has to take whatever it is given.

I'll move `changeDetail` out of the anonymous namespace and declare it in the header, with the default arrow there, so the HTML side can pass its own arrow. I'd rather share it than copy the wording into the HTML renderer and watch the two drift apart. Every member gets read through `memberOf`, which I take to yield a null value when the member is missing. The "key" and "replaces" branches run only when that member is a string. "old" and "new" are shown through `shown` when they are strings, and as `shown` of a null otherwise, so junk comes out as absent. `given` keeps its rule that a version counts only if it is a non-empty string. The downgrade mark needs "downgrade" to equal `true`, so a missing member, a string or a number adds no mark instead of throwing.

The existing text and Markdown callers should print exactly what they print now for well-formed input. Tests should pin that down for a key change, a replacement with and without versions, and a downgrade. They should also feed in a change with no members, one with "key" as a number, one with "old" as an object, and one with "downgrade" as the string "true". Each of these should return text without throwing.